Windows can reopen out of reach. A position saved on a larger screen, or on a screen that has since been unplugged, is restored as stored, leaving the title bar where it cannot be grabbed. Where the primary screen does not sit at the desktop's origin, even the centred fallback can land off every screen. The settings dialog always centres against the primary screen, even when the main window is on another one. Also, if the settings dialog's save failed, or another program changed the file, the display choices can be lost on the next start. Windows should always open reachable, and the display choices should survive.

Right now `StoredPosition::resolve` takes a callback for the outer size, calls it only when a coordinate is missing, and returns the stored coordinates after `clampPosition`. That clamp only keeps the numbers inside the 16-bit-safe `PositionLimit`. It says nothing about whether any screen shows that point. So a position saved on a monitor that is gone is applied as is. `centredDefault` centres on the primary work area's size but ignores the area's origin. When the primary screen is offset in the virtual desktop, that "safe" default can also miss every screen.

I want one test of reachability. It checks whether a strip at the frame position, the window's width wide and 24 pixels tall, overlaps a single work area by at least 60 by 24. I use the window's own width rather than the frame's: the borders add only a few pixels, and asking for the frame here would be costly. The check is per area on purpose. A title bar split across two screens with too little on each counts as out of reach, because the user needs one contiguous grip. `Platform` needs a `workAreas()` listing every screen's available geometry. On X11 it falls back to the primary area when there are no screens. The fake platform gets a `screens` list so tests can set up several monitors.

The fallback order goes like this. First the requested position, if it is reachable. Then the centred default. If even that misses, the centred default shifted by the primary work area's top-left. I keep `centredDefault` itself unchanged and add the origin only in the last step. Applying the origin inside `centredDefault` would move every existing default for the common origin-at-zero case, and its other users (the close path uses it for a missing selection dialog) probably rely on today's values. `resolve` now takes the window itself, because the fallback needs its outer size too. I also add `applicable` so callers can tell, without asking for a frame, whether the stored position can be used as is. Every caller that passes a size lambda to `resolve` still needs a look and an update.

For the settings dialog I add `workAreaOf`. It returns the work area holding the largest share of a rectangle, or the primary's when nothing overlaps. The dialog then centres over the main window on that window's own screen. I run the result through `reachablePosition` as well, so a main window hanging off an edge cannot drag the dialog out of reach.

For the display settings, `writeClose` should take the `TForm1` directly, since it already reads position, name and topmost from it. I pull the five display keys into one table shared by `writeDisplay` and `writeClose`, so the two cannot drift apart. At close time, each key is compared against what `readInteger` returns with a default of 0 and written only when it differs. That way a good save from the settings dialog is not rewritten needlessly. I should still confirm that startup reads these keys with the same 0 default.

Tests should pin down several cases. A stored position on a removed second screen comes back centred. A primary work area away from the origin yields the centred default plus that origin. A title bar showing exactly 60 by 24 is kept, and one falling just short is moved. The settings dialog centres on the main window's screen. `writeClose` rewrites a display key that the file holds differently or lacks, and leaves matching keys alone.